Several test files each define their own private helper that reads a whole file into a string, and a few define other small local helpers as well. The copies have drifted: most open the file in binary mode, but one opens it in text mode. This invites subtle differences, and the repeated free functions and generic class names risk clashing if the test sources end up built together. The configuration updater tests should read files through one shared, byte-exact helper. Their checks must stay exactly the same, including the comparisons against the CRLF-terminated original content.

Today this test file has its own `readFile`. It opens a path with `std::ifstream` in `std::ios::binary`, streams `rdbuf()` into an `std::ostringstream` and returns the string. Every assertion about the configuration's contents goes through it: the comparisons against `kOriginal` after failures, parsing with `IniDocument::parse` to look up keys such as `HOLM\\Level` and `HOLM\\ReportingLevel`, the `stepIn` lambda in the kill test, and the before/after snapshots in the thousand-kill test. The helper is correct. The trouble is that the same body is repeated word for word in the config-write-core tests and the config-write tests, and a text-mode variant sits in the crash-report tests.

The cause is plain duplication. The config-write test file is also renaming its `Settings` and `Masters` classes to `UpdaterSettings` and `UpdaterMasters`. That suggests the test sources are compiled or linked together in a way where identically named definitions at namespace scope could collide. I haven't confirmed whether each copy sits in an anonymous namespace, so that needs a look. Either way, one shared definition removes the question for file reading.

I'll use the shared `holm::test::bytesOf` helper and delete the local `readFile`. The other test files get the same treatment, along with a shared `holm::test::printable` for the nullable `char16_t*` results in the config tests. I could just rename each local copy so nothing clashes, but that keeps several copies that can drift apart, as the text-mode one already has. A single helper in the test support code is the smaller surface. Every call site swaps one name for another, and the arguments and the way each result is used stay as they are.

The edge that matters most here is byte exactness. `kOriginal` contains `\r\n` line endings, and the tests compare raw content with `EXPECT_EQ` and `ASSERT_TRUE(content == kOriginal || content == updated)`. So the shared helper must read without newline translation, as the local binary-mode copy does. I should check that `bytesOf` really opens in binary mode before relying on it. The crash-report file used text mode, and on POSIX that gives the same bytes, so moving it to the shared helper shouldn't change its results. A missing file is another case. The local helper returned an empty string when the stream failed to open. The kill tests read `config_` after a child process dies, and `AMissingConfigurationFileIsCreated` deletes the file first, so the shared helper should probably behave the same way on a missing file rather than throw. That also needs checking.

Besides this file, the config-write-core, config-write and crash-report tests need the same replacement. I also have to make sure each of these files includes the header that declares the shared helpers. Once the local helpers are gone, the `<sstream>` include may only have been there for them. I'll leave it alone unless nothing else in the file needs it, because `commandFile` and the other code may still depend on it.

No new test is needed, since the behaviour under test doesn't change. The existing assertions pin it down: after every injected failure the file still equals `kOriginal` byte for byte, a missing file gets created with `Level=1`, and after any kill the file is either the original or the fully updated content and never a mix. If the shared helper translated line endings, these tests would catch it right away.